The window tests that re-run themselves under xvfb-run each build their own LeakSanitizer setup. They write a suppressions file that hides SDL's D-Bus connection and rebuild LSAN_OPTIONS from whatever the caller set. This is duplicated, makes the launch commands hard to read, and can hide a real leak. The child runs should simply inherit the caller's environment.

Right now runInsideXvfb starts with a suppression for libdbus-1.so. It then splits any LSAN_OPTIONS on ':' and appends the contents of each suppressions= file, reading it with readAll on option.substr(13). All other options are kept as they are. It writes everything to lsan.supp in the TempDir and puts an LSAN_OPTIONS='…' assignment in front of the command. A second test file does the same job through a leakOptions helper, used both by its runInsideXvfb and by the demo window-mode test. I want all of that gone, so each command starts with kInsideXvfb=1 (or SDL_AUDIODRIVER=dummy for the demo). std::system already passes the caller's LSAN_OPTIONS to the child unchanged. Whatever suppressions the caller set still apply, and nothing is added behind their back.

The risk is that sanitizer builds under a real X server report the D-Bus connection again. I need to confirm that before relying on this. If they do, the fix belongs in one project-wide suppressions file or in how the display shuts down, not in per-test string building. Once the parsing is gone, sstream, getenv and the TempDir write helper may no longer be used in these files, and that needs a look. For testing: under a sanitizer build the xvfb tests should pass with the plain environment, and a failing run should still print the captured log.